The naming example goes stale when the first photo's capture date is rewritten in place, for example by a tool that edits the EXIF date. The folder's own modification time doesn't change, so the cached folder summary keeps showing the old date. The preview should show the new date, and it should still avoid re-listing a large folder on every keystroke in the pattern field.

Today FolderListing::summary keeps a single Kept entry: the folder, the folder's last_write_time and the Summary. It returns the kept summary whenever the folder path matches and that time is unchanged. It keeps a fresh summary only when the folder's time is more than settleTime in the past. A directory's time moves when entries are added, removed or renamed. It does not move when an existing file's contents are rewritten. So a new DateTimeOriginal written into the first photo leaves firstTaken stale. Checking every photo's time would defeat the purpose of the cache on a large folder. Only the first photo feeds the example, so I also record summary.first's own last_write_time and compare it on reuse. That costs one extra stat.

Edge cases: the summary can have no first photo. In that case I store a default file_time_type and don't stat anything. A stat error on the first photo, at lookup or when storing, means no reuse. The settle rule also applies to the first photo, so a photo still being written is not cached. The header comment should now mention the first photo. The tests need the existing reuse case to age a.png as well as the folder, or it won't be kept. A new test should rewrite the EXIF date with only the photo's time moved and the folder's time held the same, and expect the new date in the example.